Every benchmark defines its own do-nothing log, and the GUI benchmarks each repeat the same long setup: a serial link on COM1, the tool, the shell and the main window, then loading, switching off port search and opening the port. Each copy has to be kept in step by hand. One shared place for this is wanted, so that a change to the setup is made once.

The receive-chunk benchmark declares a private NullLog in its anonymous namespace and hands it to the Tool next to a NullPort, DiskFileStore, SystemClock and NoOperator. The print-job, printer-emulator and texts-transfer benchmarks declare the same class. They also build the same Qt stack line by line: a PortMap with COM1, a QtSerialLink, files, QtClock, QtOperator, Tool, Shell and MainWindow. Then they deliver Form_Load, turn off Timer6 and open port 1. I am putting both into one header in a bench namespace. NullLog goes there, along with a ToolOnDevice struct that owns the members in construction order. The log and link come before the tool, and the tool comes before the shell and the window. Callers only bind references to the members they use.

This file has no Qt and no shell, so it takes only NullLog from the header. The rest of its setup stays as it is. Steps that differ between benchmarks stay at the call site as a second deliver: cmdPortOpen_Click in one, and setting receiveMode to kIdle in another. The shared setup should stay limited to what they really have in common.

The header pulls in the gui headers, so this benchmark's build target probably has to link against the gui and Qt libraries now. That needs a look.

Behaviour should not change. It is enough that the benchmarks still build and run with the same results.